After a copy is killed, launching again can wrongly conclude that another copy is already running and refuse to take over, even though nothing is attached to the leftover lock. A fresh launch should treat a segment abandoned by a dead copy as free and run normally. Only a live copy of ours should block it.

Today acquire() first tries to attach to m_lock. When that works, it claims the lock if the attachment count is 1 or the segment belongs to another user. When the attach fails, it calls create(). Success, or any error other than AlreadyExists, returns true. For AlreadyExists it only checks heldByAnotherUser(). The gap is that create() may itself make the key file just now, and the key, derived from that file's inode, can name a segment that a killed copy left behind. The first attach failed, yet create() now reports AlreadyExists. If that segment is our own user's, heldByAnotherUser() is false, so we back off from a lock nobody holds.

In the AlreadyExists case I attach a second time and, if that works, apply the same stale-segment rule used after the first attach. Only when that second attach fails do I fall back to heldByAnotherUser(). To keep the two paths identical I move the count-or-other-user check into a private const helper, isAttachedAlone(), declared in the header. A test should leave a stale segment under a freshly made key file and expect acquire() to succeed, while a live holder still makes it fail.